The report window is tied to the quiz window through a live link. It reaches back into the quiz window whenever it needs something: where the quiz window stands, the text in its path box, the encoding of the loaded quiz, and its caption. That coupling makes the report hard to build or test on its own, and it hides which facts the report depends on. The report should no longer read the quiz window at all. The frame should pass it what it needs, while docking, sizing, file naming, byte-order marks and message titles behave exactly as before.

Today frmReport holds a const QuizWindowLink&, which frmQ implements. The report uses it in five places. PlaceBelowQuiz reads the quiz form's left, top, width and height to dock below it, kOverlap twips over its bottom edge. Form_Resize refuses to get narrower than the quiz's width. ResultFileName builds names from the quiz path box's text. SaveText takes the quiz caption for its message title and checks the quiz encoding to decide whether to write a byte order mark. showSaveError also uses the caption. Every one of these is a pull from the other window at the moment of use.

I want to turn those pulls into pushes. For placement, PlaceBelowQuiz will take a small value of left, top, width and height in twips. That type has to be declared in the report's header, so the report never sees the quiz window's type. The report keeps the last value it was given, so Form_Resize can still compare against the quiz width without asking anyone. The dock and full-screen commands can no longer place the window themselves, because they don't know where the quiz is. They emit a request instead, and the frame answers with a single placeReportBelowQuiz that reads frmQ's geometry. The frame's resize handler and frmQ's reportPlacementRequested go through that same function.

For the path, frmQ gains a signal fed by the path box's textChanged, and the frame connects it to a setter on the report. For the caption, the frame sets it once after construction from the quiz's windowTitle. That is probably fine if the caption is fixed, but I should check whether frmQ ever retitles itself. If it does, it needs a signal too. For the encoding, QuizSession gains an itemsTaken signal carrying the encoding of the load, and the report folds it into a single flag: UTF-8 or UTF-8 with BOM means no mark. The session still has to emit that signal on each successful load, and I need to confirm that.

There are some edge cases. Before any load, the encoding flag defaults to true, meaning UTF-8, so no mark. With no quiz loaded there's nothing to save anyway, but the default should at least be explicit. The stored place starts at zero, so a resize before the first placement never widens the window. The first real placement comes from the quiz window's load, which happens after the report is built, as the existing comment in makeWindows says. The path box may be set before the connection exists; if frmQ fills it during construction, the report misses that value. Since the connection is made before the quiz's Form_Load, and a command-line path goes in later, this is probably fine.

With the link gone, frmQ no longer inherits QuizWindowLink, and it loses quizForm, quizFilePath and quizEncoding. The include of QuizWindowLink.h goes from both frmQ and the report. The header itself can probably be deleted once nothing else includes it. The report header needs QString in full now that it holds strings by value, plus a forward declaration of quizfile::TextEncoding.

The existing test that moves the quiz and then calls report().PlaceBelowQuiz() should go through frame->placeReportBelowQuiz(). It should keep pinning the report's left and width to the quiz's, and its top to the quiz's bottom minus the overlap. Further tests should cover several things. Pressing dock or leaving full screen puts the report back under the quiz. A result file is named after the current path box text, including text typed after loading. A list saved from a non-UTF-8 quiz starts with a byte order mark, and one from a UTF-8 quiz does not. Save messages carry the quiz caption.